Screens built on the base form have three keyboard problems. When the screen itself holds the focus because nothing else was ready earlier, it keeps the focus even after its default field becomes usable. Alt plus a letter that matches no shortcut gets typed into the focused field. Ctrl+F4 and Ctrl+W do not reliably close the screen from whichever tab or control has the focus. Keyboard users need all three to behave predictably.

Today garanteFoco returns early whenever focoUtil(focus) is true. So once the screen has parked the keyboard on itself as a fallback, it stays there even when focoPadrao() later returns a usable target with Qt::TabFocus. I want to compute up front whether the target is usable. Then I bail out only if the current focus is useful and is either some other widget or the screen itself with no better target available. That keeps the rule that a field the user chose is never taken over, while still moving off the fallback as soon as it can. The existing guards stay as they are: a focus in another window, or a screen that is not active.

In eventFilter, key presses reach FormKeyDown only after the check that the watched object is the focus widget or the screen. I add two checks before that call. The first swallows Alt with a letter or digit, unless Ctrl is also held, so combinations like AltGr that produce Ctrl+Alt still type. The second catches exactly Ctrl+F4 and Ctrl+W and calls close() through a queued invoke. I queue it so the window is not torn down while the filter is still handling the event.

Tests should check four things. Focus moves from the screen to the default field once that field becomes enabled. A field the user focused is left alone. Alt+letter with no matching shortcut leaves the text unchanged. Ctrl+W closes the screen when a nested control has the focus.